The separate data spaces, used for import buffers and for synchronising with another unit, are wired into the navigation store only as stubs. Ask for a waypoint, a shared-link flag or a matching route with a space given, and the answer is always null, FALSE or "no id". Code that writes records straight into the store also has no way to keep the store's bookkeeping, share bounds and name form consistent. The space-aware accessors should answer from the space itself, and outside writers need a supported way to leave the store coherent after their writes.

Today `T_NAV_pGetWaypointEX` returns null for any non-null space, `T_NAV_bIsNotSharedLinkEX` returns FALSE, and `T_NAV_u16FindRouteEx` returns `T_NAV_NO_ID` because "the data spaces hold no routes yet". Everything built on top of a space therefore sees an empty world. The header also still calls `NAV_DATA_SPACE` an import buffer whose operations come later, so the comments need updating along with the behaviour. I need the space's definition here, so I include the space header.

For the waypoint accessor I return `&pSpace->pWaypoint[u32Slot]`, guarded three ways. I check for a null array and a slot at or beyond `u16WaypointCount`, because a freed space has no arrays and counts of 0, so every index is out of range. I also check `T_NAV_MAX_WAYPOINTS`, so a corrupt count can't push past the store's limit. It hands back the raw slot; I don't add the name rewriting that the no-space path does. For the shared-link check, the root not-shared body id is FALSE. Waypoint and group ids read `bWpNotShared` through the same accessor, route ids read `bRtNotShared` through `T_NAV_pGetRouteEX`, and anything else is FALSE. `T_NAV_s32GetIdIndex` can produce a negative index, which becomes huge when cast to U32. The waypoint bounds then reject it. The route accessor's bounds still need a look to confirm they do the same.

`T_NAV_u16FindRouteEx` still scans the store's own `s_Route`, but it compares with `T_NAV_bCompareRoutesEX`, passing the space so the sought route's points resolve there. I take a local copy of `*pRoute` first, probably so the comparison cannot disturb the caller's record or the space's array while the scan runs. A null route returns no id.

The sync and space code writes slots directly, so I add three hooks, all declared in the store header. `T_NAV_TWR_vSlotChanged` ignores slots above `kLastSlot` and takes `RES_NAV_DATA`. A freed slot lowers the highest used slot. A non-group used slot raises it, and a group status leaves it alone. The slot is rehashed in every case. `T_NAV_TWR_vSetShareBounds` sets both shared maxima under the lock and then recomputes the separators. The route separator is the midpoint when the max shared route index is at or below the min locked index, and -1 otherwise.

The third hook is `T_NAV_TWR_vPutNameInStoredForm`. I could simply call `nameNewWaypoint`, but that substitutes the default waypoint name for an empty one. A received or restored record must keep the name it came with. So I split the language handling out into `storedNameForm` and have `nameNewWaypoint` do the default-name step and then call it. That leaves an add's behaviour unchanged, and the hook calls only the second half. Alongside this, the group-data walk's unique-body check delegates to a per-space list instead of answering FALSE.

Tests should pin down several things. `T_NAV_pGetWaypointEX` should return null for a freed space and for slot == count, and the element for count-1. The shared-link check should return FALSE for the root body id and report the flag for a not-shared waypoint in a space. `T_NAV_u16FindRouteEx` should return no id for a null route and find a matching store route when given a space. `T_NAV_TWR_vSlotChanged` should raise the highest used slot after a waypoint is written and lower it after that slot is freed, and should leave the slot findable by hash. `T_NAV_TWR_vPutNameInStoredForm` should leave an empty name without the default name. The share bounds should produce the right route separator on both sides of the comparison.